The alert mail code writes its operator-facing messages as fixed strings, and they are not even in one language. Log lines about counting, the hourly limit, sending and summary mails are hard-coded Japanese. The failures SendMail and SendTestAlert return for a bad MAIL FROM or ALERT TO address, or an empty ALERT TO, are hard-coded English. So the alert messages cannot be shown in another language the way the rest of the application is starting to be. Every message the alert code logs or returns should go through the application's message catalogue. The Japanese wording should be kept as the source text.

Today the alert code builds its messages by joining literals. SendMail returns English strings such as "MAIL FROM ... is no mail address" when a mailbox will not parse. SendTestAlert returns "ALERT TO is empty: no alert is sent". RaiseAlert and SendAlertSummaries log Japanese text with the center code, the hourly limit, the hour, the count, or the fault text spliced into the middle. None of this can be looked up in a catalogue. The English returns also jar, because the caller probably logs or shows them next to Japanese lines.

Other parts of the application are moving onto the catalogue in app/catalogue.h at the same time. Examples are the run command's table titles and usage text, the resend planner's refusals, and the history window's check boxes. There the source key is the Japanese sentence, and `Tr` is used for fixed text. `TrArgs` is used with numbered {1}, {2} placeholders for text with variable parts. I follow the same pattern here, so one catalogue file covers everything and translators see whole sentences. For the address errors I write the Japanese source text directly ("… はメールアドレスではありません"), so the catalogue is keyed in one language only.

Placeholders matter more than the plain lookups. A message like "上限 (N 通) に達したため…" cannot be translated as separate pieces, because another language may want the number somewhere else. So the limit, hour and count, fault, and exception text each become an argument. The `facts.centerCode + ": "` prefix stays outside the lookup, as the "edi run: " prefix does in the other files. It is an identifier and not prose, and keeping it outside means each translated sentence appears once in the catalogue rather than once per center. The exception paths pass `e.what()` directly. That presumes `TrArgs` takes something that a `const char*` converts into; I need to check its signature.

Some things stay as they are. The mail subject text ("EDI送信失敗 …", "EDI警報メールの試験") and the test mail body are content sent to recipients, not operator log text. Translating them would change what recipients filter on, so I leave them alone for now. The SQL against EDI警報 and its column names must not change either. The "MAIL FROM" and "ALERT TO" tokens inside the messages name settings keys, so they stay literal inside the source sentence.

One subtlety is the empty-fault check. RaiseAlert and SendAlertSummaries decide success by `fault.empty()`, and SendMail signals success by returning an empty string. The translated failure messages must never come out empty, or a failed send would look like success. That depends on the catalogue falling back to the source text when a key is missing, which I should confirm. SendTestAlert's result probably reaches a screen or CLI caller that shows it verbatim, and that caller should be fine with any language.

Tests should pin a few things. With the catalogue empty or set to the source language, every logged message should equal the old Japanese text with the arguments substituted. The hourly-limit line should read "上限 (N 通)" with the configured maxPerHour. The summary line should carry the hour and the kept count in the right slots. An invalid address or an empty ALERT TO should still produce a non-empty failure string.